The benchmark times only the windowed download. There is no way to measure how long the command-line downloader takes to fetch every file to CSV from process start to end, or how much overhead it adds over the simulator's floor. The benchmark should be able to time the command-line tool as well and report its own results table. That way regressions in the tool's start-up, exchanges and finish become visible.

Today runAll loops over each spec and run, calls runOnce to time the window and collects RunValues. It then prints resultTable followed by breakdownTable. When a run fails, the loop only clears allGood and gives no reason. I want a --command-line option in BenchOptions, parsed and described in the help text. When it is set, runAll calls a separate runner, runCommandLine in a new CommandLineRun module, instead of runOnce. That runner reports an error string, and I print the string whenever it is non-empty, even if the run still counts as done. The report for these runs is a single commandLineTable with floor, download time, overhead, overhead share, start-up, exchange median/max and finish. The window's breakdown keys don't apply to a separate process.

The new runner needs the same emulated meter that runLoad builds from the simulator arguments. So I move the parse-and-build steps out of runLoad into emulatedMeter, which returns std::optional, and lift it, addLoadSplit and the fixed-wait helpers out of the anonymous namespace so they can be shared. A test should check that --command-line sets the flag, and that commandLineTable's columns line up with its headings.